The file selector behaviour is checked in two separate tests, opening and saving, and each builds its own fixture. I want one test that covers both, opening the whole text unless it cannot or the user declines, then saving with confirmation except over a read-only file. The coverage must stay the same.

At present the `Selector` fixture runs two tests. The first creates m.txt, b.cod and a folder, then checks opening and the type filter ("*.txt *.cod"). The second creates viejo.txt, restricts it to `owner_read` and checks that saving confirms but does not write over it. Each `TEST_F` pays for its own fixture setup, which is probably the main cost here. The same consolidation is being made in the main-window and export tests. I will fold the save check onto the end of the open test, keep a short comment where the old test name was, and rename the test so its name still states both behaviours. I am not adding a helper for the save part, because the body is short and reads fine in sequence.

The risk is shared state. The save part now starts after the open part. The files m.txt, b.cod and "carpeta" still exist, the filter may still be on index 1, and the `guardados` counter may already be above zero. I still need to check each save-side expectation against that state: counts, listings, and the filter that is current when the dialog opens. If an expectation assumed a fresh fixture, I will make it relative or reset the state explicitly.